The session selector has two faults. A download that the user chose not to save after its folder failed has no file path, yet its row still says the file was saved, with an empty path. In a large program font, the bottom buttons keep a fixed height, so their captions get cut off. A log with no file should be labelled as not saved, and the buttons should fit their captions at every font size the preferences offer.

Today CSessionSelector::LogRowText always builds "source (File saved in: path)". When the Log carries an empty file path, that claims a save that never happened. I'll check the path first. If it is empty, the row reads "source (Not saved as a file)", with the phrase going through TranslateText like the existing one. The new string probably needs entries in the translation tables, which still needs a look. In OnSize the buttons get kButtonHeight unconditionally, and they are centred in a kListBottomGap band. Their width already grows to sizeHint, but their height does not. So at a large pixel size the text clips.

A fixed bigger constant would fail at some other size. Instead I'll take the maximum of kButtonHeight and every button's sizeHint height. I'll widen the bottom band by the excess, so the list shrinks rather than the buttons overlapping it or running past the window, and I'll keep centring them in the band. The default font keeps today's layout, because the excess is zero. Tests should cover both cases. One should post a LogProcessFinished with a path-less log and check the first row's text. Another should set the pixel size to 14 and then 28, resize, and assert that each of the four buttons meets its sizeHint in both dimensions, sits below the list's bottom, and stays inside the view.